The icon grid (the country flags and the sports screen) draws every icon once into a back buffer the size of its whole content, and cuts anything beyond 10000 pixels. A long grid from the server, with hundreds of rows, therefore loses its later icons: they are never drawn and cannot be tapped. The grid should show and select every icon however long the list is, while keeping memory to about one view's worth. The list and detail controls should get the same treatment.

Today CZorvTesra_IconList keeps a CBackBuffer, lays out all icons in Layout(), and Render() paints them once. The header says content past 10000 pixels is cut, and that the cells beyond that cut are empty. The cause is the single full-height buffer. A grid of hundreds of rows cannot fit under that cap, so the content is clamped and the rest of the items lose their cells. The list control already worked around this with its own ring (EnsureDrawn, DrawBand, RingRow and a set of drawn and virtual bounds). That is the pattern to follow, but I don't want to copy it into every scrolling control. Instead I'll use the shared ScrollBand from ScrollPane.h, which the list, detail and combo drop list controls are moving to as well.

For the icon list that means replacing m_back with m_band and adding a DrawPiece(HDC, top, bottom, dy) callback. The band calls it to paint the icons that meet a content range, shifted by dy into ring coordinates. It has to draw every icon whose picture or caption reaches into [top, bottom), clipped to the piece. That way an icon split across two band refills looks whole. Layout must now give every item a cell, even far down, so HitTest works anywhere. The 10000-pixel note and the "empty beyond the cut" remark on Item go away. A test should build a grid taller than 10000 pixels, scroll to the end, and check that the last icon has a real cell and that a tap on it posts WM_ZT_ICONCLICK with its position. It should also check that a selection change repaints correctly after scrolling.